Today a report's rows come out in the order its query returns them, and a database sorts text by character code. So Óscar lands after Zoe, and Ñ is not treated as its own letter. Report authors need a way to declare sort expressions in the report definition. Rows should then be ordered by the report's locale before grouping, so lists read the way their readers expect.

The report definition now holds a locale, the paper, sections, groups and fields, but nothing that says how the rows are ordered. The only order comes from the SQL in the data source, and that compares code points. I'll add an ordered list of sort expressions to the definition, the first being the main key, with const and mutable accessors like Sections() and Groups(). A QStringList is enough because each key is only an expression text. Clone() must copy it, otherwise cloned reports lose their ordering. The XML reader needs to accept a Sort element with an expression attribute and reject an empty one.

The engine should sort right after reading the rows and before grouping. It evaluates the keys once per row. When both values are numbers it compares them numerically, and otherwise it uses a QCollator for the report's locale. I'll use a stable sort so ties keep the query's order. Tests should cover the Spanish example: Olga before Óscar, Seán before Sergio, and Ñ grouped separately after N.